The test fixtures for identification, outpatient and inpatient flows each set up the simulated centre, the host database and class 697 on their own. Each clears its own hand-picked subset of the per-thread transaction globals. Because the tests of one executable share a thread, any global a fixture forgets can carry over from an earlier test. That makes results depend on test order. The inpatient fixture also repeats query and simulator helpers that the outpatient fixture has too. I want every road test to start from the same fully reset state, with one shared set of helpers.

Today InpatientRoad's SetUp points the simulator at a fresh file in a temporary directory. It clears a list of globals: gblnInit, grs门诊明细, gintInsure, glng病种ID, gstr慢病病种, gstr就诊流水号, glng主页ID, gdbl预结算金额 and gdbl医院总额. It sets gint就诊类型 to 4, opens the host database and calls InitInsure for 697. It also carries its own scalar, count, knob and businessLog.

The outpatient fixture clears a different list. It adds gint外伤 and gstr结算附加 but leaves out glng主页ID. Identify clears even fewer, and its count has no guard for an empty result. None of them touch gbln多次住院结算 or the request and response strings such as gstr交易类型 and gstr返回数据. The state is per thread, so an inpatient test can inherit values an outpatient test left behind, and the other way round. The root cause is that each fixture keeps its own list of globals to clear.

I'll put the common setup in one base class, RoadFixture, and derive InpatientRoad from it. The reset goes in a free function, ResetTransactionState, that clears every variable of the transaction module. HostInterface doesn't use the centre, so it can still call the function directly instead of its own shorter resetThreadState. I considered adding the missing globals to each fixture instead, but that keeps three lists that will drift apart again.

The base also owns the settings, scripted UI, temporary directory, connection and component members, plus the shared helpers. Its knob takes the list by value and prepends "fail". That fits the inpatient callers, which pass word lists. InpatientRoad's SetUp becomes a call to the base SetUp, followed by only what is specific to the admission road:
- set the visit type to 4 after the reset, so it isn't wiped;
- file 张三's centre number;
- install the error policy.

TearDown still clears the error policy. The inpatient centreLines keeps its own counting over the listing. accountState and the stay helpers stay as they are.

For tests, the existing inpatient cases should pass unchanged under the shared base. It is worth checking that they also pass when run after the outpatient and identification suites in the same executable, and in shuffled order. That pins down that nothing leaks between tests through the thread's globals.